On the lazy writing path, every sample claim still gets its full summary built: the "item …"/"sample …" line, the readable kind and timestamp, the overlap and truncation notes, and the picture type after frame decoding. That path only needs to count the rows a sample makes, so this string work is wasted on every sample of a large file. I want the lazy path to skip building those summaries. The elements written, their number, and the timing data (size, id, picture letter) must stay exactly as they are now.

SampleWriter::write currently always builds `line` and `readable` for a claim. For items and samples it formats the number, the type or kind, the time, and the flags. It appends "overlaps the previous claim" and "truncated" when they apply. When a frame decodes, it adds the picture type and then calls setUnitValue before closeUnit. The picture letter is set only at the end, after setUnitValue. In BoxWriter::writeClaim the lazy path wraps this call in beginLazyUnit/endLazyUnit, and as far as I can tell from the comment I'm adding, those rows are only counted there. So the string building is pure overhead.

My plan is to give write a `summaries` flag that defaults to true, so other callers keep working unchanged. When the flag is false, the item/sample branch that fills `line` and `readable` is skipped, and so are the overlap and truncation notes. Everything that makes elements still runs, including the frame decode and `changed[c.track]`, so the element count stays the same. The one ordering catch is `written.picture`. The timing writer needs it even when summaries are off, so I have to move it to right after the frame is decoded. Then the no-summary case can call closeUnit and return early without setUnitValue.

There is an edge case near the writer's depth bound. There a sample might not stay a single element and would be written for real after all. So BoxWriter only treats the rows as counted when `w.depth() + 2 < ElementWriter::kMaxDepth`, and passes `!counted` as the flag. A test should check that the lazy and eager paths produce the same row counts and the same timing picture letters, for overlapping, truncated, and decoded-frame claims. It should also cover a sample written near the depth limit, to confirm that one still gets its full summary.